Floppy copies on the main window currently run on the UI thread and force repaints of the progress bar so it shows at all. They are moving off the loop. While one copy runs, the five floppy menu entries should be greyed out so the operator cannot start a second copy, and they should come back when the copy ends.

Right now render() forces a layout activate and a repaint of ProgressBar1 whenever the bar is visible. That exists only because the floppy copies block this thread. With the copies running in the background and reporting through notifyChanged, the normal render path paints the bar, so the forced repaint can go. What's left to handle is concurrency: the schedule store now carries FloppyCopyRunning, and the station sequences refuse a second copy while it is set. The menu should reflect that rather than fail silently.

I'll cache the last value in shownFloppyBusy_, which fits the existing shown* pattern so an unchanged tick costs nothing. When the value changes, I toggle the five entries. There is one catch: setMenuAction enables an action when it wires it. Entries never wired are probably meant to stay disabled, so I record the wired names in wired_ and only touch those. The test should trigger save, check that both save and the setup entry are disabled, run the loop, check that save is enabled again and the file was copied, then load the setup without errors.